The fast path that answers eight records at once needs a firmer guarantee. If the end record sits anywhere among the eight, the fast path must answer none of them and leave all eight to the slower ways. This must hold whether the zeros are written plainly or as "-0", "+0" or "0.00", and whatever the neighbouring records look like. Records after the end must never get a verdict.

answer_eight takes a Layout of eight records' words. It either returns the verdicts for all of them or returns an empty string to hand all eight back. The existing AnswersEightRecordsOrLeavesThemAll test and the random-record test probably don't place the end record at each of the eight slots. They probably also don't spell its zeros in other ways. That matters now because I am reworking the low-level pieces the fast path depends on. The byte masks for white space and line feeds now mark failing bytes and are complemented at the end. all_digits now keeps only the first n bytes' marks by shifting. plain_decimal_word builds its `below` mask with a shift that no longer needs a separate case for at == 0. A slip in any of these could make a zero like "0.00" or "-0" fail to look like the end at one position and not at another.

So I'll add a test and run it under each parameter of EightTest. It mixes settled and open records with rates written as "nan", "1.2e1", ".000001" and "1200.5". It puts each spelling of the end record at every index from 0 to 7 and expects "". One wrinkle is that a test expecting "" everywhere would pass if answer_eight always gave up. To close that, the same eight records without the end record must come back equal to verdicts(words).